Three things go wrong with queries today. If a query's read-only setting is changed through a reference to the generic dataset, the query never hears about it, so the user's choice is lost once the query opens. If a provider runs a statement whose parameters are all "?" placeholders, the values it passes are not used. And Greek or other text set as an ordinary string parameter loses characters on its way into a wide column or a condition on one. All three should work, because callers reach queries through these paths and expect the values and settings they give to take effect.

There are three separate faults, and one test file will pin them all. The first is read-only. `TSKNDataSet` declares `SetReadOnly(bool)` as a plain member function. The query has its own handling of read-only, because it has to tell apart the user's setting and a result that is read-only by nature. A call made through a `TSKNDataSet&` therefore binds statically to the base setter and skips the query's bookkeeping. The least invasive fix is to make the base `SetReadOnly` virtual so the query's version runs through either path. I would rather not add a separate hook, since callers already use this name. The test sets read-only to true through the dataset reference and opens a live `select`. The query must stay read-only. It then closes, clears the setting the same way, reopens, and the query must be writable again.

The second fault is in `ProviderExecuteStatementWithResult`. It always calls `Query.SetParams(*Params)`, which matches parameters by name. A statement written only with "?" probably names no parameters at all, so `ParamCount()` stays at zero and the given values fall away. I want named parameters to keep matching by name, which is what existing providers rely on. When the statement names none, the query should instead take the given list whole, in its order, through `Params().Assign`. A nonzero `ParamCount()` is the signal for which path to use. A statement with no placeholders and no parameters passes through harmlessly either way.

The test builds a `TParams` with two unnamed parameters and runs an insert with "?, ?". It then reuses the same list for an update, with the types swapped between the two slots. This shows that order, not name or prior type, decides which value goes where, and that `ProviderExecuteStatement` returns 1 both times.

The third fault is in `PassParams`. The memo cases clear the value as `bftVarchar` and pass `Utf8ToAnsi(Param->AsString())`, and that drops anything the code page lacks. `ftString` is not among those cases. It probably narrows to the code page somewhere else, and that still needs a look, but Greek evidently does not survive. I plan to fold `ftString` in with `ftMemo` and `ftFmtMemo` and convert through `Utf8ToWide` into a `bftWideVarchar`. After that, `TryToReduceWideStringToAnsiString` brings the value back to single-byte text whenever every character fits. That way narrow columns and comparisons against them see what they saw before, and only text that needs it stays wide. If the value ends up null, I clear it to `BaseTypeOf(DataType)` so a null parameter keeps its declared type instead of turning into a wide varchar.

Wide-string parameters already go through the wide path, so the test compares the two setters side by side. It creates a GUESTS table in memory with a wide NAME column. It inserts the same Greek name once through `SetAsString` and once through `SetAsWideString`, and reads both rows back whole. It then looks the name up in a `where` clause with each setter and expects both IDs. Next it updates each row to a second Greek name, again once per setter, and checks `RowsAffected` and the stored text. Last, it checks that the new name finds both rows and the old one finds none, so the lookups are not just matching everything.

Among the edge cases, the ANSI-only path must not regress. The reduction step covers that, and the existing string and memo tests in this file should keep passing. I also need to be sure that reusing one `Query` object across `SetText` calls rebuilds its parameters cleanly.